When the board's program ends and its UDP port closes, the host does not notice promptly. This is worst while the link is idle, because then nothing is sent that could fail. The host should see the closed port quickly, within a couple of seconds, whether it is idle or sending a command. It should report the link as lost exactly once and then stop probing. The board simulator used by the tests must handle the host's probes without counting them as bad datagrams or as commands.

The command channel is going to send an empty datagram when it has sent nothing for a while. That probe draws an ICMP error once the board's port is closed. Today the simulator's OnUdpCommand treats anything shorter than 7 bytes as a bad datagram, so every probe would raise BadDatagrams() and break tests that expect it to be zero. The simulator should count an empty datagram separately in a new emptyDatagrams_ atomic and expose it through EmptyDatagrams(). A test can then wait until at least two probes have arrived. It should also check that ReceivedCount() and BadDatagrams() stay at zero, the link stays connected, and no service message appears.

The test then stops the simulator and checks three things: the loss is noticed in under 2000 ms, exactly one message names the closed port, and WatchDatagramsSent() stops climbing once the link is down. It runs this for an idle link and for one that is sending a move. Separately, the serial path only honours TakeDrop(). I also want the per-code drop checked there, so the DropRepliesTo comment should say it applies to either link.